The volume window opens wherever the mouse cursor happens to be when the status bar's volume panel is used. It should open at a fixed place over the main window's status bar, so that it appears in a predictable spot next to the panel instead of following the pointer.

Right now main wires the frmVolumeControl slot to call frmVolumeControl::ShowAt with QCursor::pos(). That means the position depends on the pointer, not on the window. It breaks when the panel is reached from the keyboard, and it also varies from click to click. The placement belongs to the main window, because only the main window knows its own outer frame. So I take the point from mirla::mainwindow::VolumeWindowPlace(*owner). Its declaration describes it as 1400 twips right of the window's outer left edge and 1500 twips above its outer bottom edge, in global coordinates, with the title bar and borders included.

The slot is handed the owner widget, so dereferencing it assumes the owner is never null. I should check the call sites to confirm that. QCursor is then no longer used in this file, so its include goes. The helper is defined alongside the main window. A test should pin the returned point against the frame geometry, converted from twips at the screen's DPI, and should not depend on the cursor position.